The evidence a reading gets for its best-matching language comes out wrong when text holds punctuation and symbols. A quote mark, bracket or other sign after a word costs no less than one standing alone, yet it still moves the evidence figure. That lets non-letters tip how strongly a candidate reading is trusted. Evidence should reflect only what letters, and the spaces where words end, say about the language.

Today costsIn walks each adjacent pair of symbols. For every pair it adds the pair cost plus the read penalty to pairs. For every symbol it also adds a standalone cost to singles: anyIdeographCost for ideographs and syllables, the model's singleCost otherwise. scoreReading then sets evidence to singles minus pairs for the cheapest language. So every symbol counts toward evidence, including punctuation. The difference between its pair cost and single cost is noise there, because a quote after a word is about as likely as one alone. That noise can shift the evidence for or against a reading.

I'll replace singles with an evidence accumulator inside costsIn. For each pair I work out the pair cost once and always add it to pairs. I add single cost minus that pair cost to evidence only when next passes isLetter or is a space. Spaces stay in because where a word ends tells as much as its letters do. The ideograph branch keeps anyIdeographCost. The pair cost added to evidence includes the read penalty, as before. The choice of language still goes by pairs alone, so only the evidence figure moves. scoreReading just copies costs.evidence. A test should check two things. Evidence for letter-only text is unchanged. Adding quotes or brackets around the words leaves evidence unchanged, or nearly so.